The window for editing the packaging table builds its whole layout by hand: the input fields, the table, the confirmation checkbox, the two rows of buttons and their signal hookups. The windows for currencies, payment forms and product groups repeat almost the same code, so a change to the shared look or behaviour means editing every copy, and the copies can drift apart. The packaging window should be built the same way as its siblings, with the same result on screen. Its own details must stay: the hidden price-change checkbox, the wide name column and its window size.

Today the packaging constructor creates a numbered ComboBox1 and two line edits with their own length limits and widths (42/340 for the name, 9/100 for the price). It creates two warning labels, CheckBox1, and StringGrid1 with Numer/Nazwa/Cena columns. It also creates four buttons: Button3, Button4, BitBtn4 and BitBtn6. It then stacks a QGridLayout of captions and fields, the checkbox, the grid, a button row and a bottom row into a QVBoxLayout, and connects five signals. BitBtn6 goes to reject(), and the others go to BitBtn4Click, Button3Click, Button4Click and CheckBox1Click. Apart from the captions, field widths and the "Usuń opakowanie" text, this block is the same one the currency, payment-form and group windows carry.

Those sibling windows are being moved onto shared helpers. FieldEdit takes a max length and width. FieldRows takes caption/widget/optional-warning triples and returns the grid. BuildSmallTableWindow takes the fields layout, the column headers, the checkbox text and the delete-button text, plus four callbacks, and hands the created widgets back through Into. I'll move this window onto them too, so all four have one layout. I could write a local loop here the way the currency window once did. That would still leave the button rows and connections copied, though, and the shared builder already covers those.

The one thing this window has that the others lack is CheckBox2, the hidden "Możliwosc zmiany ceny w kasie" box at row 3, column 1 of the fields grid. That's why I keep FieldRows' result in a QGridLayout* named fields rather than passing it inline. I add CheckBox2 to it before giving it to the builder, which is also why the QGridLayout include stays. The hand-written grid set column 3's stretch to 1, and I'm no longer writing that here. I need to confirm that FieldRows does the same, or the warning labels will float differently. I also need to check that a row with only a caption and a widget, like Numer with ComboBox1, leaves column 2 empty the way it does now.

Ordering matters because StringGrid1 only exists after Into fills it in. So the 330 width for the name column has to come after the builder call, not before. The 55 width for the Numer column is no longer set here. I expect the builder to apply it, since every window set it, but I should verify that. The Anuluj button's link to reject() is also not among the four callbacks. The builder presumably wires it itself, and I want to confirm that rather than lose the Cancel behaviour. The checkbox text keeps its current spelling, "Potwiedzenie", because it's passed through per window. The fixed button captions "Wyślij do kasy", "     &Dodaj do bazy PC" and "&Anuluj" should now come from the builder, and they need checking against today's strings.

After this, QHBoxLayout, QVBoxLayout and QPushButton are no longer referenced directly in this file, so their includes can go. QLabel and QLineEdit stay, because the file still declares those members and uses WarningLabel. The resize to 600×620 stays where it is.

A test should build the window and pin down several things. It should check that every member pointer is non-null, and check the three column headers with widths 55 and 330 on the first two columns. The delete button should read "Usuń opakowanie", and CheckBox2 should sit hidden at grid row 3, column 1. Clicking each button and the checkbox should reach the same handler as before, with Anuluj rejecting the dialog. The edits should keep their max lengths of 42 and 9.